The test where Ann waits on Bob's write lock depends on wall-clock timing. Bob commits after a fixed sleep, and on a slow or busy machine that may not line up with how long Ann has actually waited. The test should release Bob only after Ann has really waited past the busy timeout, so it is reliable anywhere.

Right now the release thread sleeps for 600 ms and then calls bob.Commit(). The test is meant to show that Ann's wait handler keeps being asked well past the busy timeout and that she keeps waiting. A fixed sleep does not guarantee that. If Ann's thread is slow to start her write, or the handler calls are delayed, Bob can commit before Ann has waited long enough, and the later checks on asked or longest can fail for reasons unrelated to the code under test. I want Bob to commit when the condition being tested has actually happened, not after some guessed time.

So I'll use a std::promise<void>. The release thread waits on its future. The handler sets it the first time waited reaches 300 or more while longest is still below 300. That guard matters because set_value on the same promise twice throws, and the handler runs many times. Updating longest after the check keeps the guard true only once. This needs the future header. If Ann's write never waits, the thread blocks forever, but a test that fails that way is still a real failure. A test should pin down that longest goes past 300 before Bob commits.